When other users flood the channel, the bot queues an insult for every message. Under the server's command limit that backlog grows without bound, and the bot falls far behind. Old insults should be skipped, with a note on how many were dropped. A kick should be reported when the bot exits.

Right now `run` builds a `ReplyHandler` from only the nick and the code word. It subscribes `offend` to "messagedeliver" and calls `server.handle_messages()` with no callback. Each insult goes through `say`, so under the server's command limit lines just pile up. Nothing ever drops them or tells the operator about it. If the server kicks the bot, `run` returns `EXIT_SUCCESS` without saying why it stopped.

I want `ReplyHandler` to send insults as droppable lines and shed the oldest ones once the backlog goes past about ten seconds of allowed commands. It keeps count of what it sheds. The count can only be printed once the queue has drained, so `run` must pass `handle_messages` a 1.0-second idle interval and a callback that calls `report_skipped` after each line and each idle pass. I am not driving this from `offend`, because then a quiet channel would never print the count. A `Presence` object subscribed to the server gives the joins ids it tracks and records who kicked us, so `run` can print that after the loop ends. Tests should check that acknowledgements and commands are never dropped, and that the skip count prints once, after the burst.